The comments in the island-merging and pocketing code are too thin to trust. One says only that the islands' loops are turned counter-clockwise for the union. A reader could wrongly conclude that only the input islands' loops need turning. Another says the merged loop runs clockwise again without saying who relies on that. The call into the cutting gives no reason for its arguments. I want comments that state the loop-direction rules and the cutting call's inputs accurately, so a later edit doesn't quietly build an island difference instead of a union.

In `merge_pair`, when two islands overlap, the code calls `pokarr_reverse` on both `la` and `lb` for every pair. It does this even though it has just computed `input`, which says whether both islands are original input islands. The current comment only says the loops are turned counter-clockwise. With `input` sitting right there, it invites someone to make the reversal depend on `input`. That would be wrong. Every island offset in the table runs clockwise: input islands, islands the pocket offset turned out at level 1, and unions merged earlier, which get turned back later in the same function. Common loops form a union only when both inputs run counter-clockwise. If one clockwise loop reaches the union step, the result is the difference. So the comment should say both loops are turned for every pair, and why.

After a successful merge (`st == 1`), the union under key a is turned back to clockwise. I want the comment to name the consumers that depend on that: the next pair involving island a, the merge with the pocket loops, and the cutting. The union's holes are pocket loops under their own keys and keep their counter-clockwise run. That belongs in the comment, so nobody "fixes" the holes too.

In `rrpock`, `clr_cut` gets a leading 0 and no work word from the driver. I'll note that the selection word 0 means every row is cut. I believe nothing in the cutting reads or sets a driver work word, but I still need to check that in `clr_cut` before writing it down. None of this changes behaviour, so there's no new test to add. Existing tests that merge three or more overlapping islands, including a union merging again, should keep passing and already guard the direction rule.